Closing the hex editor window while one of its commands is still running can destroy the window under that command. This happens when the window is closed from inside a modal dialog the command opened, or while the command yields to the event loop. The command then carries on in a window that is gone. The window should stay alive until the running command has returned. The window's own open dialogs should end when it closes. If the window is shown again before the command returns, it should stay.

Today bind() connects each pane, button and menu action straight to a HexEditorModel method. Nothing tracks whether a command is on the stack. If the window has WA_DeleteOnClose (probably set in the constructor; I still need to check), a close from inside a nested exec() deletes it while the command is mid-call. I'll route every signal through one wrapper, run(), that counts nesting depth in running_. On close, closeEvent first ends the window's open dialogs through endOpenDialogs(this) so the waiting command unwinds. If running_ is above zero, it clears WA_DeleteOnClose and sets closedWhileRunning_. When the outermost run() returns, the window calls deleteLater. A counter rather than a flag handles nested commands. If the window is shown again before that, showEvent restores the attribute and clears the flag, so no deletion is queued.

The header needs <functional> for run() and the two event overrides. bindTo keeps the pane bindings short. A test should close the window from inside a real modal dialog (e.g. the printer dialog) and check that the command finishes and the window is deleted only afterwards. A second test should cover reopening the window mid-command.